When a read fails partway through a file, fingerprinting today treats the failure as the end of the file. The digest then covers only part of the content and looks like a real change of that content. A failed read should count as unreadable content, not as a new fingerprint. The walk also needs to fingerprint a file it has already opened.

Today FingerPrintFile's loop breaks out on a failed ReadFile, just as it does at the end of the file. It then goes on to produce a digest of whatever blocks it managed to read. The result is a fingerprint of partial content that is stored as if it were real, so it would be reported as a content change. I want a failed read to return E_FAIL with a log line naming the path. The header comment has to say so, next to the existing cases: 1 when fingerprint is missing, E_FAIL when the file cannot be opened, and FINGERPRINT_STOPPED when the stop flag is seen.

The walk wants to open files relative to the folder listing that found them, so the reading part should take a HANDLE plus a path used only for the log. FingerPrintFile then opens the file and hands off to that function. Callers that get E_FAIL probably keep the baseline fingerprint rather than storing an empty one. The read counter is reset in the new entry point, so the read-count accessor should still cover a call that starts from FingerPrintFile. A test should make ReadFile fail after one block and check two things: the result is E_FAIL, and fingerprint stays unwritten.